Items in the dynamically built menus show no useful prompt in the status bar. The frame looks each command ID up in the static string resources, so these items get nothing or the wrong text. Hovering a dynamic item should show its own description, the way static commands already do.

Separately, the frame currently claims the mouse-zoom command and keeps it enabled itself. That command should no longer be handled there.

Right now CMainFrame::GetMessageString does two things. It special-cases a few IDs, such as the path it returns earlier. For every other ID it calls plat::LoadString(id) and cuts the result at the first newline. Dynamic menu IDs have no resource string behind them, so their prompts come out empty or wrong. The dynamic menus manager owns those items and knows their text, so I will ask GetDynamicMenusManager().GetMessageString(id, prompt) first. When it answers, I return its prompt as is. When it doesn't, the code falls through to the old LoadString path, so static commands behave exactly as before. Asking the manager first, rather than only when the resource lookup comes back empty, matters in case a dynamic ID happens to collide with a resource ID. I still need to confirm whether the manager's prompts can contain a newline-separated tooltip part. If they can, the same truncation should apply to them. Otherwise returning them untouched is fine.

I will also drop kCmdMouseZoom from OnFrameCommand, so the find commands keep their shared case. Mouse zoom then probably falls to whoever owns it now, likely the view or the toolbox.

Tests should cover three things. A dynamic item ID should return the manager's text. A static ID should still return the first line of its resource string. The frame should no longer enable the mouse-zoom command.